The tests and benchmarks cap thread counts by reaching straight into TBB's global_control and task_arena. We want every caller to limit the pool through one project-owned helper. Then the threading backend stays behind a single header, and tests need not depend on TBB directly.

In this media-record test, the single-threaded and many-threaded runs each open a scope holding a tbb::global_control with max_allowed_parallelism set to 1, then 16. record_text runs inside that scope, and the test compares the two results. The other tests and benchmarks follow the same pattern, and a few also use tbb::task_arena with execute. So TBB headers leak into test code that only wants to say "at most N threads here." I'll include threads.hpp and replace each guard with a scoped ::quorvex::threads::Cap. The braces and lifetime stay as they are, so the limit still ends where the old guard did.

The Cap takes an int, so callers with size_t counts need an explicit int(...) conversion. Where task_arena.execute ran a lambda, the lambda now runs through std::invoke under a Cap, which needs <functional>. The threads.hpp header and Cap itself probably still need a look to confirm that Cap limits parallelism the way global_control did. The test still has to show that the one-thread and sixteen-thread records match for every case.